In the matrix window, each row begins with the player's name in a fixed-width box. A longer name, which the narrow column-head font does not always save, is simply clipped, and the reader cannot see who the row belongs to. The name box should widen to fit the longest name in the matrix. The cells, their column heads and the scroll bars should move right with it, and the window should grow only when its existing spare room is not enough. A name too long even for the widened box should end in an ellipsis and show in full on hover.

Today SizeMatrixForm takes the client size straight from core::matrixGeometry(n) and lays everything out from fixed twip constants. The row panel is TargetLeft + TargetWidth wide. Each name label in BuildMatrixCells is Px(NameWidth) wide with an indent of 3. The viewport, the column-head clip, the scroll bars and the car labels all start at fixed positions. Nothing looks at the names themselves, so a name wider than NameWidth in MatrixNameFont is cut off at the box edge.

The fix is to measure first. In SizeMatrixForm I take a QFontMetrics on overviews::MatrixNameFont(). For every entry in m_entries I compute the text's advance plus twice the indent and two pixels for the box frame, and keep the maximum. I cap that maximum at the width no real name needs: twenty capital M's plus ", M", with the same padding. This stops one absurd entry from blowing up the window. Whatever the result exceeds Px(NameWidth) goes into a new member, m_nameExtra, which the header has to declare. With no entries, or only short names, it stays zero and the layout is exactly as before.

I don't want the window to grow whenever a name is a little long. The design already leaves room right of the cells. That right edge is the scroll bar's far side when there is a vertical scroll bar, otherwise the viewport's right edge. I keep a RightMarginPx of 28 as untouchable margin and let m_nameExtra eat into the rest first. The client only widens by what is left over. A simpler approach would always widen the form by m_nameExtra, but that would make windows for small matrices jump in size for names that would fit anyway. The minimum size follows the new client size, because setMinimumSize is called with it.

Everything to the right of the names has to shift by m_nameExtra, or the cells would sit under the longer labels:
- the viewport, the column-head clip and m_animation move to the new left edge, vpLeft;
- the vertical scroll bar moves by m_nameExtra; the horizontal one starts at vpLeft;
- the row clip and row panel get wider;
- m_carCaption and each Label6 car box move right by the same amount.
In BuildMatrixCells, the name labels take Px(NameWidth) + m_nameExtra. This assumes SizeMatrixForm runs before BuildMatrixCells, which I still need to check at the call sites. If the order is reversed, the labels would use a stale m_nameExtra.

For names still longer than the capped width, I use platform::SetNameText from the form-geometry header. It shows the name whole when it fits, or cut with an ellipsis and whole in the tool tip, and it keeps this up on resize. I set the label's font and indent before calling it, so the fitting measures what will actually be drawn. The indent becomes a named constant, NameIndentPx, so the measurement and the label agree. The cut-text check in the tests already treats an ellipsis label as fine when its tool tip holds the full name.

A test should open a matrix containing a name longer than the default column and check several things:
- the name label shows the full text, with no ellipsis;
- the car labels and viewport sit to the right of the label's right edge;
- with only short names, the window size is unchanged;
- when the extra fits in the spare room, the window width does not change;
- a name beyond the cap shows an ellipsis with the full name in its tool tip;
- the cut-text sweep reports nothing for the form.